The launcher's Play screen code reads application state in two ways at once. It is handed an AppState, yet it calls play-state, subline and notice helpers that fetch the global state on their own. It also writes the tab field directly when a notice or the Play button sends the player home. The screens should derive the Play button's state, its subline and the notices from the state they were given, and tab changes should go through the app layer. That makes the screens testable against a state they build themselves, with no hidden global reads or scattered writes.

Right now characterRow, firstRunCards and footerBar each call app::playState() with no argument, and footerBar also calls app::playSubline(nowMs). notices calls app::currentNotices(). All of these read the global state(), even though every caller already holds an app::AppState&. notices only ends with (void)state because its sole use of the parameter was the tab write for "ShowUnsupported". footerBar writes state.tab = "home" the same way when the play state is "unsupported". Other screens do the same: the title bar tabs and the folder group's "what" button both assign state.tab directly.

On the app side I'm adding overloads of playState, playSubline and currentNotices that take a const AppState&. The old zero-argument versions stay and forward with state(), so callers I don't touch keep working. Inside playSubline the overload has to call playState(s), not the global one, or the state would still be read from two places. For tab changes I'm adding app::showTab, next to dismissFirstRunCard, so every screen goes through one entry point. I'm not taking the simpler route of keeping the direct state.tab assignments: that would leave writes spread across screens, while the other preference setters already live in the app layer. Once the tab write goes through showTab, the (void)state in notices has nothing left to mark and can be removed. The parameter is still used for currentNotices(state).

One catch: showTab writes through state(), not through the reference passed in. This only stays consistent if the screens are handed that same global object, which is probably the case, but I still need to check it. A test should build an AppState and check that the play state, subline and notices come from it. It should also confirm that the "ShowUnsupported" paths leave the tab at "home".